The template editor's dialogs build their OK and Cancel row by hand, the password dialog builds its own copy, and the print dialog has a third. These rows are made separately, so their names, default button and Enter/Escape behaviour can drift apart. All dialogs should share one OK/Cancel row that behaves the same everywhere, while each keeps its own OK caption. The template editor's row should stay centred.

Right now TDialogLayout has a local DialogButton helper. It creates two QPushButtons named BtnOK and BtnCancel, makes OK the default, turns off auto-default on Cancel, wires their clicked signals straight to accept and reject, and centres them with stretches in a QHBoxLayout. TPasswordDialog writes out nearly the same thing in a QDialogButtonBox. The print code already has NewOkCancelButtons, but it hardcodes "&OK", and the other two dialogs use "O&K". That hardcoded caption is the one thing stopping them from sharing it.

My plan is to move the helper out of print into the shared ui area. I'll give it an okText parameter and have all three dialogs call it. The print dialog passes "&OK" so its caption stays the same. The password dialog and this layout pass "O&K". To keep the row centred here I'll call setCenterButtons(true) on the returned box rather than wrapping it in another layout. One difference from the current code: Cancel's auto-default is no longer turned off explicitly. The test should pin down the object names, both captions, that OK is the default and Cancel is not, and that clicking each button, pressing Enter in a line edit, and pressing Escape accept or reject the dialog and close it.